Downloading a shared picture re-reads the whole received buffer on every incoming chunk: it searches again for the end of the header, parses it again, and copies the body out at the end. For pictures near the size cap this means repeated scanning and copying. The client should read the response header once, then take the body straight into a buffer of the announced size. It must still refuse wrong, oversized or short responses, and the fuzz target must keep covering the response reader.

Right now `onData` appends everything from `readAll` to `m_received` and calls `readImageResponse(m_received, false)`. That call looks for "\r\n\r\n", splits the header into lines, checks for "HTTP/1.1 200 " and a Content-Length within `kMaxPictureFileBytes`, and counts body bytes. It returns an empty error to mean "wait", or `mid` of the body when the count matches. All of that repeats on every chunk. I'm narrowing the parser to the header alone, passed in without its closing blank line, and returning the announced length. The socket code then keeps the header cap, the exact-length check, and the "incomplete" error on disconnect. Because the parser no longer has a waiting state, every refusal now carries text.

The fuzz target has to follow. For arbitrary bytes, I'll check three things. An accepted length is never negative. An accepted input really starts with "HTTP/1.1 200 ". A refusal always has a non-empty error. The old check that an accepted body is a suffix of the input no longer applies here; body length is now the download code's job, which the canned-server tests should probably cover. For the round trip, I cut our own `imageResponse` at its first "\r\n\r\n" and expect it to announce exactly `bytes.size()`. This still works when the image itself contains a blank line, because the image goes last and our header has none.